The species name box only lets you pick from a long drop-down list. Users want to type part of a common or scientific name, or a banding code, and jump straight to that bird. The box must never keep typed text that names no species in the list.

Today cmbNames is a plain, non-editable combo box. fillNames loads the names, clears the selection and resets m_shownIndex. I am making the box editable with a custom completer, so this file needs three things. fillNames must mark the completer's name list stale, so the next keystroke rebuilds it from the combo items instead of rebuilding on every fill. I need a handler for the completer's activated signal: it reads the display text of the chosen index and tries selectSpeciesByName. If that fails, the edit text has to go back to the shown species. Otherwise the line edit keeps text that does not match any bird.

restoreShownName takes the current index's item text, or an empty string when the index is -1. It only calls setEditText when the text differs, so a matching box is not re-edited needlessly. Since the edit text can now drift from the selected item, cmbNames_Click should probably look up the species by itemText(currentIndex()) rather than currentText(). Tests should cover four cases: a partial name selecting the right bird, a banding code selecting the right bird, an unknown completion reverting the text, and reverting to empty when nothing is selected.